The export controller's header doesn't match the project's formatting style. The closing brace of the forward-declared `sayvell::reading` namespace has no comment naming it. The trailing comments on the `ExportWidgets` members don't line up in one column. It should read like the rest of the reformatted codebase, so that later diffs only show real edits.

This header forward-declares `SpeechEngine` and `ReadingState` inside `sayvell::reading`, then closes that namespace with a bare brace. In the `ExportWidgets` struct, the comments after `WAV1`, `N14` and `M_file` start in a different column from the longer `insertBefore` line below them. The code and behaviour are fine. The problem is only that the file departs from the style the rest of the tree is moving to. The controller source and the layout test are being reflowed the same way: includes sorted, single-statement ifs joined onto one line, braces kept on the same line.

I'll let the formatter's own output decide the result rather than hand-pick spacing. That means adding `// namespace sayvell::reading` after the closing brace and padding the three short member comments so they align with `insertBefore`'s. Nothing semantic changes. Member names, default `nullptr` values and the Chinese captions in the comments stay exactly as they are. A test has nothing new to pin down beyond the existing build and test suite still passing. The useful check is that running the formatter again leaves this file unchanged.